PDF pages drawn at a device scale of exactly 1 come out slightly soft. This happens even when the rendered page image already has the exact pixel size the page occupies, because it is still smoothly rescaled into the page rectangle. Text and lines should stay crisp in that case, drawn pixel for pixel.

In PdfDocumentItem::paint each page works out its target pixel size from page.width() and page.height() times deviceScale, rounded and clamped to at least 1. It then fetches m_renderer->image(i). Any non-null image is drawn into the page QRectF with SmoothPixmapTransform inside save/restore. So even an image of exactly the right size goes through the drawImage(QRectF, QImage) path with smoothing on. When the page rectangle has a fractional position or size, that filters the image and blurs thin glyphs.

I want a branch ahead of the existing one. It applies when image.size() equals pixels and deviceScale is 1 within 1e-9. That branch draws at page.topLeft() with the point overload, so no scaling is asked for. I compare the scale with a tolerance rather than ==. I only take the fast path at scale 1, because at other scales logical and device pixels differ and placing by the top-left alone would give the wrong size. A size mismatch still goes to the smoothed path, and a null image draws nothing. A test should render a page at scale 1 with a matching image and check that the output pixels equal the source. It should also confirm that mismatched sizes still scale into the page rect.